Several test files each carry their own copy of two small chores. One reads the ORVELLA_SCREENSHOTS folder and saves a grab of a widget there, so a person can look at what users see. The other collects the texts of message boxes the dialog seams have recorded, filtered by icon. The copies differ a little in how they build paths and what they filter, which makes them easy to get subtly wrong. The languages test should use the shared test-support versions, so that all tests behave the same.

In the languages test, `plainMessages()` walks `ui::seams().messageBoxes.requests()` and keeps the text of every request whose icon is `QMessageBox::NoIcon`. The write-failure test repeats the same walk inline, OR-ing into a `reported` flag when a Critical box says "Unable to write to " plus the path. The missing-language-file test reads ORVELLA_SCREENSHOTS itself and, when it is set, builds a real QMessageBox from the first request, shows it, and saves a grab under "/language_file_missing_box.png". The options, dialogs, main-window and year-preview tests each have their own copy of the same patterns.

The support headers `tests/support/message_boxes.h` and `tests/support/screenshots.h` supply `testing::messageBoxTexts(icon)` and `testing::keepScreenshot(widget, name)`. The other tests move to them as well, so I use them here too instead of keeping a local helper. `plainMessages()` becomes a one-liner over `messageBoxTexts(QMessageBox::NoIcon)`. The write-failure check becomes a `contains` on the Critical texts, which keeps the meaning of "at least one matching box". I need to check that this file includes both headers. The Critical check is another reason to share the filter rather than keep a loop-and-flag.

One catch concerns the screenshot block. The environment test used to guard the whole block, so the QMessageBox was only built and shown when screenshots were wanted. With `keepScreenshot` deciding on its own, the box is now always built and shown, probably with no grab saved unless the variable is set. That is harmless here, but the block must keep its braces so the box is destroyed before the later assertions on `main`. The assertions themselves stay the same. The test should still pin down the Polish missing-file text, the Ok-only buttons and the unable-to-write report.